When Quillon quits, for example on SIGTERM, the log sometimes reports the Tor daemon as having "exited unexpectedly" instead of the normal "Stopped Tor daemon PID …" line. It happens most often on a busy machine. Tor did not crash: it ended because the app was shutting down, but the shutdown was recorded as a crash. Quitting should always stop tor cleanly and log the stop, however slow the main thread is. Spurious crash reports make real crashes harder to spot and break checks that expect a clean stop message.

In TorStudioViewModel::shutdownSynchronously, the order is: end tasks, cancel any install, disconnect m_controlPort, reset the attached generation, stop m_httpBridge, then stop m_daemonSupervisor. The daemon is owned by the control connection, so tor ends by itself once that connection closes. If the main thread is slow to reach m_daemonSupervisor.stop(), tor is already gone when it gets there. The supervisor was never told that an exit was expected, so it logs "exited unexpectedly" and no stop message appears. This is a race, and it shows up mostly when the machine is loaded.

The fix is to stop things in the same order a normal disconnect does. I stop the HTTP bridge, then the daemon supervisor, and only after that close the control port. Other options look tempting: marking the supervisor as "expecting exit" before the disconnect, or ignoring exits during shutdown. Both would add state only to hide a problem that is really about order. Reordering matches how a disconnect already works, so there is one rule to follow. I also need to check that stopping the supervisor while the control connection is still open does not block, and that the proxy guard restore and the live-tile clear still run afterwards. They stay after the disconnect, so they should be fine.

To test this without depending on timing, the fake control port in the RealTor test gets a hook that runs inside disconnect(), after the inner connection closes. The test then deliberately holds the main thread there, polling with a bounded wait until no tor process for that torrc remains. That reproduces the slow main thread on purpose. After shutdownSynchronously returns, the test checks three things: no tor process is left, the logger's recent entries include "Stopped Tor daemon PID" with the captured PID, and nothing says "exited unexpectedly". Before the reorder, this setup should reliably produce the crash message. After it, the supervisor has already stopped tor before the hook runs.

Separately, the SIGTERM integration test checks for the same stop line, and its failure message gets truncated. I will log a larger tail of the log through qWarning when the check fails, then assert, so that a future failure shows enough context to diagnose.